An account's statistics for a period (sales, average per event, average per person) disagree with its balance by a cent or more. The balance takes each event's discount rounded to the cent, half away from zero, the same way the event itself rounds it. The statistics subtract the raw, unrounded discount. Sales should be each executed event's subtotal less its discount rounded to the cent, so every figure agrees. That should also hold for databases that still store the older statistics query text.

Today `BalanceDueSql` carries its own copy of the cent-rounding expression. It rounds the product of subtotal cents and rate ten-thousandths half away from zero, with `Sgn`/`Abs` handling negatives and `IsNull(DiscountRate)` treated as no discount. `StatisticsForPeriodSql` instead subtracts `(DiscountRate/100) * SubTotal` as it stands. Take two events: a subtotal of 1230.15 at 3.3% (discount 40.59495) and 1.07 at 8.875% (discount 0.0949625). Their rounded sales come to 1190.54, but the statistics query yields about 1190.53. The same rounding rule is probably repeated by hand in the receivables code as `toCents`, which is the drift I want to stop.

One fix the code invites is to paste the balance's rounding expression into the statistics text as another `constexpr char` literal. That would be a third copy of the same fragile arithmetic. I would rather build both texts from shared money helpers in `MoneySql.h`: `discountAmt` for an event alias, and `signedAmount` for a payment's sign under credits. That way there is one definition of a rounded discount. Since those helpers return `QString`, the two texts can no longer be constexpr. I declare `balanceDueSql()` and `statisticsForPeriodSql()` in this header in their place, with comments pointing to where the rounding lives. The note that "each text is its pieces joined" now belongs only to the constant texts that remain, so it moves below the `balanceDueSql()` declaration. Schema700's `queries()` has to call the functions and include the helper header. The receivables code can drop its own `TotalDue`/`toCents` and rely on the shared definitions; that code still needs a look so it stays consistent.

Edge cases: a null rate must still mean zero discount. Negative subtotals must round away from zero, not toward it. The statistics text uses the unaliased table, so the helper is called with "Events" rather than "E". The balance must keep counting an event once even when it has several payments, which the per-event payment subquery already ensures.

A test should create the two events above and check that `TotalChargesYTD` is 1190.54 and `AvgPerEventYTD` is 595.27. It should then overwrite the stored `qryStatisticsForPeriod` with the old unrounded text and check that the same figures come back. Whether the statistics class already survives an old stored text, or needs its own change, is something I still have to confirm.